The drawing library provides the helper that turns a catalogue Request into a figure page format, as sm::drawing::fig::pageFmt. That ties the drawing layer to catalogue request types. Page code in the catalogue should get its figure format from the catalogue side, so the drawing library no longer depends on requests.

Every catalogue page that builds a figure, such as v5Run here and the box, elbow, sq2r, reducer and tee pages, uses sm::drawing::fig::pageFmt(rq) to get the format for its figure. The figure functions only need a fig::Fmt value. So the conversion from a Request is catalogue knowledge that currently lives in the drawing namespace. I plan to put a pageFmt in sm::catalogue behind a local figure_format.hpp header and have each caller qualify it as sm::catalogue::pageFmt. The full qualification keeps things clear at call sites that already alias namespace fig = sm::drawing::fig. It also avoids ambiguity if the old declaration lingers during the move.

In this file, only the box draw lambda needs the new call, plus the include. While editing, I am regrouping the includes so the local headers come first, then the sheetmetal ones. The resulting fig::Fmt should be identical to what the old helper produced, so figures render unchanged. A test should compare a page's rendered figure before and after for a fixed request. Once no caller remains, the drawing-side pageFmt can be removed, but I still need to search the whole project for other users first.